In the Teach side of the library dialog, the item tree's right-click menu has no way to load records. Users want "Load Record from Folder..." and "Load Record from Files..." there, next to the tree's own commands. Both should be enabled only when adding is currently allowed.

CLibraryTree::showMenu builds a fixed context menu of tree operations, among them Delete, Move Up and Move Down, and then calls menu.exec. The tree is a generic widget with a library kind, a prompt and a directory. It knows nothing about CTeachSide, which owns addFromFolder, addFromFiles and canAdd. I don't want the tree to depend on the teach side, and I don't want to subclass it for one side. So the tree gets an optional callback, a std::function taking a QMenu&, stored as a member and set through a small setter. The header only needs a forward declaration of QMenu plus <functional>.

In showMenu, if a callback is set, I add a separator and let the callback append its actions before exec. When no callback is set, the menu stays as it is. CTeachSide sets the callback in its constructor and enables each action from canAdd(). A test should check that the extra actions appear after the tree's own, and that they are disabled when canAdd is false.